Screen reader users hear dates badly throughout the app. The note editor's accessible name, the unsaved-note and delete questions, and the saved-days list all give dates as "08/12/2026". A screen reader reads that digit by digit, which is slow and hard to follow. These places should speak the date in words in the user's language, such as "8 grudnia 2026". What sighted users see must not change. A hand-written key that is not a valid date should still be spoken as written.

Today DayKey::toDisplay turns a "yyyy/MM/dd" key into "dd/MM/yyyy". Because the saved-days list converts every key in the file, it takes a fast path. It checks the length and the two slashes, reads the digits by hand, and only sends the key to QDate::fromString if those checks or the date fail. If the key is not a valid date, it comes back as written. Every spoken name is built from that numeric form, so a screen reader has nothing better to say.

I want a second conversion, toHeard, that formats the same day with QLocale() and "d MMMM yyyy". That pattern gives month names in the system locale. I don't want to copy the fast parse, and the list will call this for every row, so I'll move the digit check into a private plainDate helper that returns the QDate, or an invalid one. toDisplay keeps its old output by testing plainDate(key).isValid() and reslicing the string. toHeard uses the returned date, falls back to the general parser, and finally to the key itself.

One edge case needs care. The old code only built a QDate once year, month and day were all positive, and plainDate keeps that guard, so zeros still give an invalid date. A non-digit character makes the digit reader fail, and the key then falls through to the parser just as before.

Callers have to change too. The editor's accessible name and both questions should use the spoken form, while their visible text stays numeric. The list should set Qt::AccessibleTextRole only when QAccessible is active.

A test should check several things. toDisplay's output must be unchanged for plain keys, for odd keys like "2026/2/30", and for keys that are not dates at all. toHeard should give the same result whether a key took the fast path or the parser path. An invalid key should come back unchanged from both.